The game object still exposes its fade, random and banner state as public fields, and tests such as the script level-exit test poke them directly. The game's state should be kept behind the game object's own interface. Tests should check it through that interface, and reach into the hidden internals only where no public reading exists. That way the fields can stop being public without breaking the test suite.

The level-exit test in this script flow file resets game->fadeMode to 0 before each case. After running the exit step it checks fadeMode, fadeLevel, fadePeriod and fadeNext straight off the game pointer. Once those members are no longer public, this stops compiling. The other test files are moving the same way: they read through accessors like CurrentFade(), FadeLevel() and FadePeriod(), and use InsideGame(*game) from tests/support/game_test_access.h for anything without a public getter. That matches the Inside(world) helper this file already uses for the world.

I follow the same split here. The three values that have getters are read through CurrentFade(), FadeLevel() and FadePeriod(). fadeNext has no getter, so I read it through InsideGame. The reset of fadeMode to 0 is a write, and no public setter for it appears in what I'm working from. So that write also goes through InsideGame rather than a new setter made just for a test. For that I need the game_test_access.h include. The expected values stay as they are: fade 1, level 0, period 1, next 0. The test should still prove that every exit opcode starts the same fade, whatever state earlier cases left behind.